Every single-entry edit in the progress repository (saving a position, removing an entry, applying a remote upsert) copies the whole entries map, changes one key, and hands the copy back for comparison. The watchlist repository does the same. This costs time in proportion to the user's history on every save. Single-entry edits should cost only that entry, with the same change notifications and persistence behaviour as today.

At present, `save`, `remove` and `upsertRemote` each copy `m_entries` into `next`, edit it, and call `setEntries`. That call then compares the whole map against the old one before it emits `entriesChanged`. Playback saves happen often, so this is a full copy plus a full comparison for a one-key edit. I'll have the shared base template provide in-place helpers, `putEntry` and `eraseEntry`. They should keep the existing contract: emit only when that entry actually changed, and leave `persist()` to the caller. `putEntry` uses `try_emplace` and compares against the existing value, so it does not emit when a remote upsert writes an identical entry. `remove` can then take the previous value through `get(key)` and call `eraseEntry` without any condition, because erasing a missing key does nothing and emits nothing.

While I'm here, I'll move `updatedAt` to `plat::epochMs(m_clock)` to match the other stores. `remove` still persists and only fires `fireRemoval` when something was present. Tests should check three things. Re-saving unchanged data through `upsertRemote` emits no signal. Removing an absent key emits no signal and calls no removal callback. A real save emits exactly once and stores the stamped entry.